The test fixture's Draw helper spells out the whole whiteboard drawing gesture itself: pick the tool, then press, move and release the left mouse button. Other whiteboard tests probably need the same gesture. One shared helper should do it, so all tests drive drawing the same way and stay in step.

Right now Draw in this fixture does the work inline. It clicks the tool's button if the page has a tool window (Tools()), and otherwise selects the tool through Gestures().SelectTool. Then it runs a left-button press at from, a move to the midpoint, a move to to, and a release on the page's Surface. That sequence is not specific to TfmMain; only the WhiteBoardPage is needed. So I'm moving it into a helper, DrawOnWhiteBoard, that takes the whiteboard page, the tool and the two points, and Draw just forwards w.WhiteBoardPage to it.

I'd rather have a free helper than leave tests to reach through TfmMain, because page-level tests have no main form. The helper has to keep the tool-window/gesture fallback and the midpoint move exactly as they are, since Painted checks depend on the stroke covering the path. It also has to live in a shared test header, which still needs adding. The existing drawing tests should pass unchanged, and that confirms the move is behaviour-neutral.